The shared helpers behind the TGA, PCX, WBMP and WMF test suites are heavier than they need to be. Decoding needs a named, mutable buffer, so callers keep declaring throwaway locals just to decode file contents or a truncated slice. Each suite writes its own encode-then-decode check. The corpus table reader converts sizes to numbers, so one malformed row throws instead of failing a single check. I want these helpers shorter and easier to call, with one shared round-trip check that compares pixels, palette and alpha. Coverage and the sanitizer-visible truncation sweep must stay as they are.

Today `DecodeBytes` takes `Bytes&`. It wraps the buffer in a `PxMemFile` and calls `Decode`. Because the reference is non-const, a caller cannot pass a temporary or a const buffer. `ExpectCorpusMatches` names a local `bytes`, and `SweepTruncations` builds a named `cut` just to call it. I'll take `Bytes` by value. The `PxMemFile` borrows the data of the parameter, which lives until `Decode` returns, so the borrow is fine. Callers can then pass `ReadFileBytes(...)` or a freshly built slice directly. The copy costs a little per call, but these are tests, and the simpler call wins.

The truncation sweep depends on each cut sitting in a buffer of exactly its length so the sanitizers catch overreads. Passing `Bytes(whole.begin(), whole.begin() + length)` as a prvalue initialises the parameter directly from the range constructor. That is the same kind of exact-length allocation the named `cut` had. The step stays `1` up to 4096 bytes and `size / 64` above that. A passing decode must still leave `IsValid()`, and a failing one a non-empty `GetLastError()`. I'll tighten the comment to match.

For the corpus table, `CorpusRow` currently carries a `fails` flag and three `uint32_t` fields filled by `std::stoul`. A malformed cell throws out of the whole test instead of failing one check. I'll keep all five columns as strings, read the first four in a loop over field pointers, and test `width == "-"` for error rows. The decoded values are then compared through `std::to_string`. One catch: the table has to hold plain decimal with no padding, because "0640" would now mismatch where `stoul` accepted it. That is worth a glance at the existing tables.

I also want to drop the `ASSERT_FALSE(bytes.empty())` guard. A missing file then reads as an empty buffer. For a decodable row, `ASSERT_TRUE(ok)` still fails with the codec's message. For an error row, a missing file only goes unnoticed if its expected text equals what an empty stream produces. I'll check that no error row expects "Not a ..." for a file that isn't there.

The codecs are being trimmed alongside. WBMP and TGA fold the null-file check into the first read, but they keep the "Not a WBMP" and "Not a TGA" messages, so expected error texts should not shift. `ShortWriteFile` shrinks to a single conditional return with the same behaviour. It still refuses any write that would push the size past `m_limit`, returning 0 and writing nothing.

The new piece is a round-trip helper templated on the codec. It encodes the image through the ghost-based encoder and asserts the result is non-empty, reporting `error` if not. It then decodes into a fresh codec and asserts success with `GetLastError()`. Finally it expects `testimages::SamePixels` and equal `HashText` between the decoded and source images. That pins pixels, palette colours and alpha in one place, so each suite's round-trip tests can shrink to a call. I should check that `HashText` covers palette and alpha as the comment claims, and update each suite's hand-written round-trips to use the helper.